The Qavmirim banner on the desktop section page keeps showing the old language after the user switches the UI language at runtime. Its title, the description box (name, summary, account text), the "more" link and the accessible names on the picture and the account scroll area keep their old text until the app restarts. The other widgets on this page are being moved to update live, and this banner should do the same: every visible string and accessible name should follow the current language immediately, so screen reader users and sighted users both see consistent text after a switch.

Right now QavmirimBannerDesktop resolves every string once, at construction time. The constructor passes qtTrId("nav.qavmirim") straight into TitleText and sets the picture's accessible name to qtTrId("qavmirim.name"). makeBox builds name_, a local summary label, a local account label, the vertical scroll area around the account label, and moreLink_, all with qtTrId text baked in. No later step touches that text again, so a language change at runtime cannot reach the banner. The summary label, the account label and the scroll area are locals, and the only thing kept of the first two is the greyTexts_ pointers used for styling, so even a later pass would have no stable handle on them.

The pattern the neighbouring widgets are moving to is the kit/FollowLanguage helper. A widget registers a callback with followLanguage, and that callback sets the translated strings. Widgets are built with empty text and get filled by the callback. I will follow the same approach here instead of, say, overriding changeEvent for LanguageChange inside this class. That keeps the banner consistent with the search page, the reading system banner and the app tiles, and followLanguage(this, …) will sit next to the followLook(this, …) that already appears in the same constructor. The include paths also move from desktop/ to kit/, because that is where AssetIcons, Look, TitleText and the new FollowLanguage now live.

Concretely, I will hold on to the widgets whose text changes. The summary label, the account label and the scroll area become members summary_, account_ and accountScroll_ next to name_ and moreLink_. greyTexts_ is then built from the members. makeBox creates them with QString() and the push button with no text. The accessible-name calls come out of construction. The title becomes a named TitleText pointer so the callback can reach title->label(), and the picture pointer is captured too. The callback sets the title and the picture's accessible name directly, then calls a new retranslateBox() that fills name, summary, account, the scroll area's accessible name and the more link's text and accessible name. I keep the box logic in its own method because the members live there and makeBox stays purely structural. The header needs the new members and the method declaration.

Ordering matters. followLanguage is registered after makeBox has run, so every member retranslateBox dereferences already exists. I assume followLanguage calls the callback once right away, as the neighbouring widgets depend on that too. If it didn't, the banner would start out blank, so that is worth confirming. The keys themselves stay as they were. The scroll area still reuses "qavmirim.qisqacha" as its accessible name, and the link uses "qavmirim.batafsil" for both its text and its accessible name. This is only about timing.

One subtle point: the more link has RightToLeft layout direction and an icon, and setting its text later instead of in the constructor shouldn't change how it looks, since layout direction and icon are set independently of the text. The name label's size may change with a longer translation, but it sits in a layout, so that is handled.

For tests, I would build the banner, check that the title label, name_, summary_, account_, moreLink_ and the accessible names of the picture and scroll area match their qtTrId values, then install a different translator or trigger a language change and check that they all update. It is also worth checking that text is non-empty right after construction, to pin down the immediate-invocation behaviour.